The after-upload command runner only accepts the concrete SFTP transport. That ties the job code to the libssh2-backed class and its header. The SSH key helpers are also declared in that SFTP header, so code that only wants to know whether keys are at hand has to pull it in too.

The remote command and permission-setting operations should be usable through the generic transport interface. The key helpers should sit with the other SSH key utilities. Then the FTP/curl side can move out to a plugin loaded on first use, without the job code depending on the SFTP implementation.

Today TSftpTransport declares Exec, its nested TExecResult and SetMode as its own members. RunAfterCommandRemotely takes a TSftpTransport& and names TSftpTransport::TExecResult, so the job code includes the SFTP header. The same header also declares DefaultSshKeyFiles and SshKeysAtHand, though neither has anything to do with the transport class. The transport header still carries TCurlTransport inline, so anything that includes it binds to libcurl.

I will pull Exec and SetMode into a small abstract interface, IRemoteShell, in the transport header. TExecResult moves there with their doc comments unchanged. TSftpTransport then inherits it alongside IUploadTransport and marks both methods override. I prefer this to adding Exec and SetMode to IUploadTransport: an FTP transport has no shell, and stub methods that throw would hide that. The caller can cast to IRemoteShell and get a clean miss when the protocol is not SFTP. Call sites that used TSftpTransport::TExecResult probably still compile, since the nested name is inherited, but they need a check.

The key helpers move as declarations next to PrivateKeyNeedsPassphrase, and their definitions move out of the SFTP source. The definitions call getenv and access, so the new home needs those includes. TCurlTransport and the current MakeTransport go away here, since the curl transport is to come from the plugin, and MakeTransport's comment should say so. The AfterCommand header forward-declares IRemoteShell instead.

A test should run RunAfterCommandRemotely against a fake IRemoteShell. It should check that QUORVANE_FILE is passed in env, that the timeout is converted, and that status, signal and timeout map into the result.